Every page in the corbisk unit opens with the same hand-written preamble: clear a box, set the text margin and first line, set the pen width. Every stepped reveal also repeats its own loop with a key wait between stages. The copies drift and make the page code hard to read. Page setup and stepwise reveal should be stated once, declaratively, with each page looking and pacing exactly as it does now.

In this file, runWorkedExample fills a 1320×1300 box and sets textMarginX 38, textLineY 30 and draw width 5. It then walks ex.stages, calling waitKeyPrompt before every stage except the first, and flows each stage's text and draws its figure. graphDrawingAnswers repeats the same four setup lines before its own drawing. Sibling files do the same thing with other sizes and margins. They also each carry a private reveal loop, such as revealStretches and drawSteps with a bool flag. So I am moving these into a shared framework header that replaces flow_names.h in the includes.

I'll use startPage with designated fields (width, height, marginX, firstLine, penWidth). Pages that omit a field, like the 1760×1800 ones, probably rely on defaults in that struct, and I need to check those defaults match the old literals. Pages that never set a pen width, like showTemperatureExample, should keep whatever width was current; I need to confirm startPage leaves the pen alone when penWidth is unset. For stages I'll use a generic revealEach taking a per-item callback plus a KeyWait::Between mode, instead of another bespoke loop. A worked example needs both text and a figure per stage, so a text-only helper wouldn't fit. A test should pin down that there is no wait before the first stage or after the last, that an empty stage list draws nothing, and that the page box, margin, line and pen width match the old values.